Two POSIX source files each carry their own private copy of the same helpers: one that turns an errno into a message and one that writes a buffer fully to a descriptor. The copies have already drifted in signature. They should share one implementation so fixes land once.

In this file, an anonymous namespace holds systemError, which wraps std::strerror, and writeAll(int, std::string_view). writeAll loops on ::write, retries on EINTR, and returns false on any other error. A sibling file holds the same systemError and a writeAll that takes a pointer and a size. The retry loop is the same in both, but the two signatures differ, so any fix to the loop has to be made twice. I am moving both helpers into a shared POSIX header. Its name, descriptor_io.hpp, sits next to unique_fd.hpp. I am settling on the string_view form, because it is the one this file already uses. That means this file only drops its local copies and adds the include. Its call sites should probably stay as they are, though they still need a check.

In the sibling file, copyFileExclusive has to wrap its buffer in std::string_view(buffer, got). The shared header has to pull in <string>, <string_view>, <cerrno>, <cstring> and unistd. The definitions have to be inline, or live in a .cpp, so they are not defined twice when the header is linked into several files. Callers read errno after a false return, so the shared writeAll must keep errno from the failing write and must not clobber it. A test should cover a short write, an EINTR retry if one can be simulated, and a failure that leaves errno intact for systemError to report.